The screenshot tool that renders the application's forms for documentation already covers missions, document projects and summaries. It has no shots of the main document list that an employee works with. The user guide therefore cannot show the list of documents grouped by stage, or the document search. We want two new screenshots: the list as the demo employee sees it, filled with a few plausible documents at different stages, and the same window with the search opened. They should be produced alongside the existing ones in the same run.

The screenshot program seeds data in a throwaway database, logs in as a user, builds a TGenMDIForm with a module installed, and saves images through save(). main calls one function per area, and summaryShots is currently the last of these. Nothing opens TDocumentForm yet. The new document list sits on top of category conditions that match a user's pending part in a running stage. For example, stage 2 needs DOCUMENT.STATUS=2, RETURN_TO_IMPROVE null, and an AGREE with STATUS=1 whose DOCUMENT_AGREE_ROUTE row for the user has VOTE=0 and ACTUAL=1. Empty tables would make a useless picture, so I have to insert rows that really satisfy those conditions.

I'll add a documentListShots function, called after summaryShots. It creates one DOCUMENT_CARD and then uses small lambdas for documents and agreements. Two documents are created by admin and put in agreement with demo on the route. Two are demo's own: one at stage 2 returned for improvement, one at stage 3. That should fill both "to me" and "from me" categories with some variety. The route insert sets only AGREE_ID, USER_ID and VOTE. The ACTUAL=1 match then relies on the column's default, which I still need to check in the schema, and the same goes for the other NOT NULL columns of DOCUMENT and AGREE. I open the form through TDocumentForm::showFor with Entry::ByType. I move its subwindow so the framing is predictable, and select DocumentList::kAllFromMe before saving "documents-list". Then I call FindDocClick and save "documents-search". showFor can return null, so I bail out instead of dereferencing. The documents header has to be included.

Going through the real form rather than hand-building a widget keeps the picture honest. If the category SQL or seeding breaks, the list comes out empty. So the check is to look at the rendered images: "documents-list" should show demo's own documents under the selected category, and "documents-search" should show the search UI. I'd also confirm that the earlier shots in the same run are not disturbed by the extra rows.